The fee detail query and the fee summary query each build their own "所有 / 已收费 / 未收费" radio buttons, 1–12 month combo and command buttons, and each maps the radio choice to a charged filter. That copy-paste drifts easily. The forms should share one definition of these filters while looking and behaving exactly as they do now.

Today TFormsdcx and TFormsfhzcx each keep three QRadioButton members, rb1 to rb3. rb1 starts checked. In BitBtn1Click each form picks FeeQueryStore::Charged::Yes, No or All with the same nested ternary on rb2 and rb3. The month combo, with kAll followed by 1 to 12, is also duplicated. So is the Buttons/connect block, where Messages::guarded wraps every handler except the return button's, which closes the frame. TFormdzcx repeats that last block too. I'll move the charged radio group into a QueryFilters::ChargedChoice object. It adds its buttons to the given layout and exposes value(). Each form holds it in a std::unique_ptr, and the header only forward-declares the class.

That forward declaration means each form needs an out-of-line destructor, defaulted in the .cpp where ChargedChoice is complete. The helper must keep the object names rb1 to rb3 and the default "所有". It must also keep the button order, and addCommands must map an empty action to closeWithFrame. A test should check that each radio choice maps to the same Charged value as before.